The program has no undo or redo for edits to a radio image. A user who mistypes a channel field, runs a batch edit or changes the model has no way back except reloading the file. Edit should gain Undo and Redo, with the usual shortcuts and toolbar buttons. Any edit that leaves the image bytes as they were, such as re-picking the tone a cell already holds, should not mark the document modified.

The document is now getting an edit history. Each change comes in through the change calls with a name describing it. A change that leaves the bytes as they were records no step. The "modified" flag should follow the same rule. Today the GUI test expects that picking the tone a cell already holds ("88.5 again") marks the document modified, because any pick counted. Once no-op changes are dropped, that expectation is wrong and becomes false, with the comment saying the image stays as saved. The other rows stay as they are: real picks modify, and picks of an item that is not in the list, or of code letters, do not.

In the field-entry test, reopen() after writing "OLD" into the channel may leave the document flagged, depending on how the reopen path now goes through the document. So I clear the flag with setModified(false) before enter(), so the checks start from a known saved state. The undo behaviour itself belongs in the document tests: merging keys typed into one field, the limit on history steps, and a new step clearing redo.